The renderer holds more memory than it needs in two places. Every index buffer keeps a full CPU-side copy of its indices only so it can refuse draws whose indices reach past the vertex buffer. Large pictures share texture arrays with other pictures of the same size, so adding one can grow an array by copying megabytes while the old and new arrays both exist. I want index buffers to stop holding their contents on the CPU while still refusing out-of-range draws, and large pictures each kept in an array of their own.

Today `GlIndexBuffer` carries a `std::vector<uint16_t> copy` the size of the whole buffer. `CreateIndexBuffer` fills it with zeros and uploads it. Each update copies the new indices into it and rescans all of it with `std::max_element` to refresh `maxIndex`. The draw path uses `copy.size()` as the buffer's length and checks `baseVertex + maxIndex` against the vertex count. So the copy does only two jobs: it stores the length, and it lets `maxIndex` be recomputed exactly. That costs two bytes per index and a full scan on every partial write.

I plan to replace the vector with an `int count` and keep `maxIndex` updated from the written slice alone. When a write covers the whole buffer, with firstIndex 0 and the full length, the new maximum is exact and replaces the old one. For a partial write I take the larger of the old `maxIndex` and the slice's maximum. This is an upper bound, the largest value ever written there. It can only make the draw check stricter than it was, never looser, so no draw that reads outside the vertex buffer gets through. The cost is that a buffer whose large indices were later overwritten piecemeal may be refused until it is rewritten whole. I'll state that in the field's comment. Creation starts `maxIndex` at 0, which matches the zero-filled upload. The zero vector is now a temporary local instead of living on in the struct. An empty slice contributes 0. Since count is positive, an empty write can never count as a whole one. The range check in the update compares against `count` cast to size_t, as before. In the draw check I'll compare `firstIndex + count` against the stored count in int. Both values are already checked non-negative, but I should confirm `firstIndex` can't be large enough to overflow there.

On textures, `PoolWithRoom` reuses any non-empty pool of matching width, height and mip setting. When that pool is full it grows it through `GrowPool`, doubling up to `maxLayers_`. For big pictures each growth copies the existing layers into a larger array while both allocations are alive. `GrowthStep` already limits growth to about 2 MiB worth of layers, but with big layers that is still at least one layer, and the copy itself is the problem.

I'll pull the per-layer byte count out of `GrowthStep` into a `LayerBytes` helper that sums every mip level. Then `PoolWithRoom` can ask whether a layer is under a threshold, and I'll pick 256 KiB. At or above it, the size is not shared: the loop skips every non-empty pool, so the picture takes an empty pool or a new one. Pictures that big are few and drawn a handful of times a frame, so the extra binds are cheap. Because the decision depends only on width, height and mip setting, small and large pictures can never end up in the same array. Empty pools are still reused whatever their old shape, which matches the existing behaviour for them. I need to check how a new pool's initial capacity is chosen so that a large picture's array doesn't start with spare layers it will never fill.

Other code that read `copy` needs to be found and moved to `count`. That includes the draw-time bounds check and possibly a debug dump or a readback path.

Tests should pin down the following. A whole rewrite with small indices lowers `maxIndex` and lets a draw through that a previous large write had blocked. A partial write never lowers it. A draw with `baseVertex + maxIndex` at the vertex count is refused. A range past `count` is refused in both update and draw. Two same-sized pictures just under the threshold share one array. Two at or over it get separate arrays, and adding the second does not grow the first.